The run analysis reaches straight into the main window: when a run stops, the analyzer reads the flywheel radius and weight boxes itself by numeric index. That means it cannot be exercised without a form. Box positions such as 4, 5 and 8, the "Start"/"Stop"/"Now Ready"/"Now Running"/"Error!" captions and the run and report file names are repeated as bare literals across the controller, analyzer and receiver. The analyzer should work from the values it is given. Boxes, captions and file names should each be defined once. Behaviour for the user must not change: a stop with a non-numeric radius or weight box still fails with the box's name in the message and leaves the report untouched.

Today Command1_Click decides between starting and stopping by comparing the button's caption with the literal "Start". startStep opens "Temp.dat" under the application directory, writes "20" into Text1(8) and sets its captions from string literals. stopStep closes the run file and then builds a RunAnalyzer from the form, the files, the directory and the locale. Inside analyze(), boxes 4 and 5 are read through a local helper that prefixes "Flywheel Radius" or "Flywheel Weight" to any parse error, and only then is the report written. recover closes the run file plus two file numbers it borrows from RunAnalyzer.

What I need is for the analyzer to stop knowing about MainForm. Then its arithmetic and report writing can be driven by plain values in tests. The other goal is to replace the magic indices, captions and file names with names that live in one place. The receiver already uses the same indices and the same run file number, so this is not local to this file.

I'll move the box reading up into the controller. A free function reads radius and weight as Decimals, using the same name-prefixing wrapper, and takes ESC neutral and full as raw text. It returns one bundle that analyze() takes. I'm not passing the form down behind an interface, because that keeps the coupling and only renames it. I also considered keeping the helper in the analyzer and handing it strings. That would still mix box parsing into file work. For the start/stop test I'll ask the form whether it is running instead of comparing captions here. That keeps the rule "anything but Start means running" next to the caption constants. It matches the old else branch exactly. Box positions become an enum the form accepts. File names and numbers move into a shared run-files header so controller, analyzer and receiver agree.

The ordering needs care. The boxes are now read before the run file is closed, not after. A bad radius or weight therefore throws with the run file still open. recover then closes every file number, including the run file, and swallows close errors, so the file should probably still end up closed. I'll check that the report is not created or replaced in that path. Reading before the report's replacement file is created is still what keeps save.csv as it was. The ESC boxes stay unparsed, so a junk ESC value cannot make a stop fail where it did not before. The error text keeps its "Flywheel Radius: " and "Flywheel Weight: " prefixes.

Other code moves with this. The RunAnalyzer constructor drops the form and locale, analyze() takes the values, and its private box helper goes away. MainForm gains the Box enum, the caption constants, an enum overload of Text1 and isRunning. MemoryMainForm's nested TextBox class has to be renamed from Box so it does not clash with the enum. It also needs a using-declaration so the enum overload stays visible beside its int override. FrameReceiver switches to the enum and the shared file number. Existing callers of the old RunAnalyzer signature, tests included, need a look.

Tests should pin down several things. Stopping with a non-numeric radius box reports the error with the box name, sets the status to "Error!" and the button back to "Start", and leaves an existing save.csv byte-for-byte unchanged. A stop with good values produces the same report as before. The analyzer can now be run directly on a prepared Temp.dat with given radius and weight, with no form at all. Button toggling should follow the caption both ways, and the interval box should still read "20" after a start.